The check that a "[0]" text is kept only where it ends its record builds and runs one sanitized program per layout and per entry path. That is slow, and it covers too few of the ways headers are written. It misses a member on the text's own line, nested records or unions that close on a member's line, helper records declared before the record, records split by conditional blocks, attributes that hold semicolons, padding after the text, and references written other ways. The io_uring-style union is also expected to keep its text, although its larger members hold bytes after it. The checks should cover these cases, expect correct results, and run quickly.

Today the test is parameterized over every layout crossed with typed and stored entry. Each case inserts one TTailRecord object over a record always named tail_record. It writes tail_record.h, generates, and then builds and runs a separate program under AddressSanitizer and UndefinedBehaviorSanitizer. The facts the program checks come from kKeeps and kTail. Every new layout therefore costs two full sanitized builds. I want to add roughly twenty layouts, so I would rather build all layouts into one program per entry path. The compile-check helper is gaining a Run that takes several sources, plus a way to run commands in parallel, so one program per entry path fits what it now offers.

Putting every layout into one program means their names must not collide. I will give each layout an Own function that appends "_i" to every name starting with "tail_". One regex catches tail_record, tail_entry, tail_ext, tail_info, tail_text and, inside "ftail_record", the field reference as well. The object is named "T" plus the layout's name, so objects stay distinct without renaming. The typedef in TypedefAfterTheRecord becomes tail_rec so that the regex renames it too. Uppercase macro names such as TAIL_SPLIT and TAIL_NO_COUNT stay as they are. They are never defined, so sharing them does no harm. Each header gets its own include guard built from the renamed record. The parameter shrinks to Entry alone, and the cases are named just Typed and Stored.

Typing a definition into the memo takes the structure name from the first line. For the helper-record layouts that first line does not name the record, so after typing I set Structure_Name back to the record for every layout. Stored entry returns before typing and needs no reset. Properties now take the object's name and a full reference. The Size reference is built from the renamed record. The Tag reference is either "ftail_record->" plus the member, or an explicit reference for layouts that reach the text with blanks, through "(*f…).", or through "(f…)->". The generator is moving from a plain prefix match to a member-path reading, so those forms should resolve to the same member.

The expectations matter most. A member after the text on the same line, an attribute whose string holds a semicolon, and an #ifdef or #if 0 that splits the record are all places where a reader of the text could wrongly decide the text is last. A helper record used twice keeps the text only through the second use. IoUringSqe moves to the refused side: the union's other members are larger, so bytes follow the text. The generator now asks the compiled record whether only alignment padding follows a "[0]" member. That same check makes TextInTheRecordsPadding and TextAfterAShortMember correct keeps even though the text starts inside the padding.

The program's main gets one CHECK_TAIL_LAYOUT call per layout, given the wrapper, the renamed record, the member and the expected keep. It adds up failures and exits nonzero if any check fails. The fixture tail_layout_main.cpp, or edge_checks.h, still needs a look, because it must define that macro where it used kKeeps and kTail before. The run passes when the program builds and exits cleanly with no sanitizer report. If a build or run fails, the compiler or sanitizer output is enough to find the layout at fault.

The test should also still require that generation logs no error for any layout. It should pin down, per entry path, that every kept text is writable up to the block's room and that every refused text leaves the bytes from the text on unchanged. One failing layout must fail the whole case.